The test build of catalogue-sync has a fault hook, set through ECM_TEST_HOLD_FIRST_LOOK, that is meant to recreate one case: a snapshot has arrived, but its records are still on their way to the store when the tool first looks. Today the hook only holds the main loop at that first look. If the background threads are quick, they may already have written the records by then, so the case is probably not reproduced reliably. We want the hook to put the tool in that state every time, so tests of it mean something.

At the first "look" fault point, holdFirstLook pumps the main loop, up to a 60-second cap. It stops once no listener is waiting for its first snapshot and no store write has come for the number of milliseconds in ECM_TEST_HOLD_FIRST_LOOK. That holds back the main thread, but the store writes probably run on the background pool. Nothing holds that pool back, so on a fast machine the records can all land before the look. The scenario the comment describes is then only a chance event.

My plan is to keep the pool busy from configuration until the first look. I need a fault point just before MyApp::configure() in main, in the callback where the first read is answered. At that point, and only when the hold variable is set, I post 16 tasks to platform::current().background. Each task waits on a condition variable until a released flag is set. holdFirstLook sets the flag and notifies all waiters before its quiet-period loop, so the queued writes start only once the tool is looking. I could add a delay inside the store write path instead, but that would change production code. Blocking the pool stays inside the test-only file. It also keeps the writes in order behind the tasks that block the pool.

There are edge cases. The 16 tasks only block all the work if the pool has 16 or fewer threads. I still need to check the pool size; the count should stay above it. Each waiting task gives up after 60 seconds, so a run that never reaches the look does not hang forever. The static held flag makes the release happen once, at the first look. Because the tasks are posted only when the variable is set, other fault runs are not affected.

On a loaded machine, the suite runs slower. So some test limits need room. The refused/garbage cases that do answer get a 60-second first-snapshot limit, while the quiet case keeps 3. The full-disk run gets a 60-second timeout and 180 seconds of overall time. The hold test itself should check that records were still in flight at the first look, and that the tool still ends up with every record of the snapshot.